Two weaknesses in how qelsim reads inputs and writes result folders need fixing.

Whole-file reads have no size bound. Pointing a scenario, sweep or CSV path at a huge file, or at a device that never ends such as /dev/zero, makes qelsim read until memory runs out. These reads should refuse with a clear message naming the file. Documents and data files need separate, sensible maxima.

A result folder is replaced whole, and leftover temporary folders are recognised by name alone. qelsim should only replace or clean up folders that are empty or that it marked as its own results of the same kind.

Today readTextFile opens the file with an ifstream and streams the whole rdbuf into a string. It checks for a folder only after the open, and it has no bound at all. A regular file of any size, a FIFO or a character device is read as far as it goes, so /dev/zero never returns. I want readTextFile to take a byte limit. It should default to a document-sized maximum, and callers that read data can pass a larger one: readCsv, and the digest of a plug-in's bytes in Simulation::record. I'll make both limits named constants in this header so the callers and the error text agree. The text says "larger than N MiB", taken from limit >> 20.

For the read itself, I'll fstat the open descriptor rather than stat the path, so the type and size checks apply to the object I actually read. A folder fails as before. Anything that is neither a regular file nor a FIFO is refused outright, because a device may never end. A regular file larger than the limit is refused before reading. A pipe has no known size, so I'll read it in chunks, fail as soon as the accumulated size passes the limit, and retry reads interrupted by EINTR. I also have to update the doc comment, since the error cases change.

AtomicFolder needs to know which kind of result it writes. The fresh folder gets that kind's marker (from output_folder.h) from the start. The constructor then refuses a target that is non-empty and not marked as that kind. removeLeftovers takes an optional kind. With no kind it removes only temporary files. With a kind it removes only folders carrying that marker, because a user folder that happens to match `<target>.part-<pid>` is not ours to delete. The class stores kind_ for this. RunOutputs passes ResultKind::run, and the sweep writer will probably need its own kind. I still need to check every place that constructs AtomicFolder.

Tests should cover:
- a regular file one byte over the limit is refused without being read;
- a FIFO that overflows the limit is refused;
- /dev/zero is refused as a device;
- a non-empty unmarked folder is refused as a target;
- a marked folder of a different kind is refused;
- a leftover `.part-` folder without the marker survives cleanup, while a marked one from a dead pid is removed.